Two programs can point the simulated programmer at the same chip file and "program" it at the same time. Each one reads the file, blows fuses, and writes it back. Their writes silently overwrite each other, so the chip ends up in a state no real part could reach. A second program that names a chip file already in use should be refused at once with a clear "in use" message. This applies to a single file and to every file in a tray, for the whole run.

Today `AttachFile` reads the whole file with `ReadWholeFile`. If the file is missing, it creates a blank 256-byte one with `WriteFileAtomically`. `Save` rewrites it atomically after each blown fuse. Nothing stops another process from doing the same. Atomic replacement also rules out a lock on the file, because every save swaps in a new inode. That is why I want the chip files opened once, locked, and rewritten in place through a held handle. The platform code gains a `HeldFile` type for this (flock on POSIX, no write sharing on Windows). This header needs a list of held files paired with their paths, plus the index of the current chip, so `Save` can rewrite the right handle.

I split the work into `HoldFile` and `LoadHeld`. `HoldFile` opens, locks and creates the file blank if needed. `LoadHeld` reads the file and checks its size. `AttachFiles` holds every tray file up front, so a busy or bad file fails at start-up. `NextChip` then only loads; it never reopens. `AttachFile` becomes hold-then-load on index 0. Stale temporaries from older atomic saves still get removed. Tests should pin down three things: a second programmer on the same path fails with "in use"; a wrong-size file is rejected; and saves land in the held file across tray steps.